The packet log decodes HOME requests with field names like f32, f36, f44, f48, vel/4 and accel28, which tell a reader nothing about homing. A motor-done request still prints direction, velocity and acceleration as zeros. The second steps-per-inch copy always appears, even when it repeats the first. A start request with stray data after the motor word looks clean. PROB shows a bare arm=1. I want these machine packets (HOME, PROB, PLAT, SPND, EPOS) decoded from the wire layouts that both the firmware and the bench use, with meaningful names and less noise, so homing traces can be read at a glance.

Today every field of the HOME, PROB, PLAT, SPND and EPOS packets is read at a literal offset. The file's header comment justifies that by saying nothing else in the bench reads these packets. That is no longer true: the homing, probe, latch, spindle and encoder fields now have shared wire layouts, so the decoder should take its offsets from there (the proto::home, prob, plat, spnd and epos namespaces via MachineLayout.h). If the decoder keeps its own literal copy, it can silently drift from the layout the emulator and firmware agree on. MOVE, STOP and SPOS have no shared layout yet, so they keep their literal offsets, and I'll reword the header comment to say exactly that. The w8 word in PROB also stays a literal read.

The HOME names are the main problem. From what homing does, the words at 24 and 28 are the back-off velocity and acceleration, 44 is the back-off distance and 48 is the clear distance, so I'll name them that way. I don't know the meaning of 32 and 36, both 500 in the test fixture. I'll call them p32 and p36 rather than invent a meaning; the layout's constant names for them (kParam500a/b) are no more specific. The word at 40 repeats steps per inch. I'll print it as stepsPerInch40 only when it differs from the word at 12. That hides the redundancy but still exposes a mismatch, which is the case worth seeing.

For motor-done detection, the current check needs direction, velocity and acceleration all zero. Direction carries no information here, because a queue towards minus legitimately has direction 0. Velocity and acceleration both zero is the real signature, so I'll drop direction from the test. A done packet whose direction wasn't cleared still reads as done, and it will print that stray direction as an integer. On a done request, vel and accel are omitted since they're zero by definition, and a zero direction is skipped. On a queue request, direction 1 prints as plus and 0 as minus. Anything else falls back to the integer, so a malformed value like 7 stays visible instead of being mapped to a word.

The start request (motor equal to the layout's start-queue value, which the old code held as kHomeStartQueue = -1) currently prints request=start and nothing else. I'll walk the words from the direction offset up to the packet size. If any is nonzero, I'll add one raw note that the fields after the motor aren't 0, so a sloppy start packet isn't mistaken for a clean one. That replaces the local constant, which I'll delete.

PROB gets probe=arm or probe=disarm for 1 and 0, with any other value shown as an integer. SPND's value is a PWM duty or a frequency depending on the CFG, and the log has no way to know which, so I'll keep it as a plain integer and note that in a comment. PLAT's latch array and EPOS's count only change where their offsets come from.

The tests move the machine packets into their own case list. That list should pin down:
- a queue towards plus and one towards minus, with the shared tail of renamed fields;
- a direction of 7 printed as an integer;
- a differing second steps-per-inch that makes stepsPerInch40 appear;
- a done request without vel, accel or dir;
- a clean start and a start with trailing data;
- PROB arm and disarm;
- the HOME refusal, the PLAT reply, SPND and EPOS, which should decode as before.

The old HOME and PROB expectations go away, since their strings change.